The reconnect worker should measure a planned reconnect in its clock's time, not in real time. A service run under a test root can be given a faster clock so that long intervals pass in a fraction of the time. A planned reconnect must keep up with that clock, and still must never fire before it falls due on that clock.

ReconnectWorker takes a Clock and a set of Jobs, and planReconnect takes a span that is probably in seconds. The worker probably computes the due time from clock.nowMs(), but its wait is on a real timer. With a clock 1000 times as fast, a 30-second plan would then sleep 30 real seconds. The Clock interface is gaining realSpan(), which converts a span of the clock's time into a real duration, so the worker should size each real wait with it. The other option, polling nowMs() in short steps, would burn wakeups and still need a step size. After each wakeup the worker must re-check the due time on the clock and wait again if it is still early, whether the wakeup is spurious or rounding cut the real span short. That re-check is what stops an early fire.

Because engineClock now hands the engine a scaled clock under a test root when the time-scale variable holds a scale from 1 to 1000, the worker has to honour whatever clock the engine passes to it. I still need to check that every wait inside the worker goes through realSpan. The test should run a 30-second plan on a clock scaled by 1000. It should require that the reconnect happens within a generous real deadline, and that on the clock at least 29'000 ms pass between planning and running. The one-second slack covers millisecond rounding.